When the editor opens or is resized, the first frame that reaches the window is read back from the drawable and handed to the window all at once, inside a single frame tick. At large sizes that copy holds the main thread, under the host's lock, for far longer than a tick should take, and the host stalls. A large frame should instead reach the window a share at a time over several ticks, with each tick's work bounded. The window must still end up holding exactly the presented frame, and nothing newer should be drawn while it is still being shown.

Today `showPresentedFrame` does everything in one call. It notices that `presentedCount()` has moved past `mShownFrames`, takes `displayedTexture()`, and works out which regions to read. When the size is unchanged and `mDrawnSinceShown` is not empty, that is the recently drawn rectangles. Otherwise it is the whole texture. It then calls `getBytes` on every region with area, hands the result to `PresentFrame`, and rolls the drawn-regions history forward. The partial path is cheap. The full path copies w×h pixels in one tick, and that is exactly the case that arises after opening or resizing, when the drawable is largest.

I plan to split this into three steps. `startShowing` picks up a newly presented drawable and turns its regions, clamped to the texture, into a queue. `showPresentedFrame` then reads back and presents at most `kShownPixelsPerTick` (1<<21) pixels from that queue on each tick. `finishShowing` runs once the queue is empty. It records the shown size, drops the held texture, and moves `mDrawnSinceShown` into `mRecentlyDrawn`, as the single call does today. A region bigger than the remaining budget is cut into a band of whole rows, and the rest stays at the front of the queue. I clamp the row count to at least one so a very wide region still makes progress, even if that tick goes a little over budget. Every band is listed in `frame.changed`. The old code cleared `changed` for a full frame, but now the window has to know that only part of the image is new.

I considered doing the readback on another thread. I reject it because the copy would still have to be finished and handed to the window from the tick, and the texture could be reused underneath it. Holding the drawable in `mShowing` across ticks keeps things simple. It does mean nothing new may be drawn until the frame is all on the window. Otherwise the drawable could be recycled, and regions drawn in the meantime would land in the wrong history slot. So `CanDrawWithoutWaiting` also has to return false while `mShowing` is set. Dirty controls then just stay dirty, as they already do when a frame is in flight.

There are a few edge cases. Because bands are presented before the whole frame has been read, `mFramePixels` must not carry stale contents from an earlier size. On a full readback I zero it with `assign` rather than `resize`, so the part not yet copied is transparent rather than garbage. The partial path relies on `mShownWidth` and `mShownHeight`, and those are now set only in `finishShowing`. A frame that is only partly shown therefore never counts as the size baseline. Clamped regions with no area never enter the queue. `mShownFrames` still advances when the drawable is taken, so a frame presented while another is being shown is picked up afterwards. The header comment on `render` and the new members need describing to match.

For tests, I want a frame large enough to take two ticks, for example a 4× scale giving 1872×1800. After the first band, `ShownFrames()` should still be 0. The top of the window should carry the drawn alpha and the bottom rows should still be zero. One tick later the frame should count as shown, and the window's pixels should equal a full `getBytes` of the displayed texture.

The existing test that checks presented drawables reach the window on the next tick only also has to change. It should keep ticking until the frame is shown before it compares pixels. It should then check that a further tick with nothing new presented leaves the present count where it was, rather than at 1, since bands now present several times.